Tests that drive a desktop session need a way to put a window at an exact screen position, so that the client area's top-left corner lands on given coordinates whether the session runs under sway or under X with or without a window manager. Today no such operation exists. Separately, a sway compositor started by a test can outlive the process that launched it and can hold the test's inherited pipes open. A death test that starts a session then hangs waiting on its status pipe. Both need fixing so that these tests run reliably.

In the forked child, SwaySession::start redirects stdout and stderr to the log file and then execs sway. When running as root it execs sway through setpriv. Every other descriptor the parent had open passes into the compositor, and so does the signal mask. Nothing ties sway's lifetime to its parent. If the test process leaves by exit() without running destructors, or if a death test's child starts a session, sway keeps the status pipe open and the reader never sees EOF. My fix is to mark every descriptor from 3 up as close-on-exec with close_range, clear the signal mask, and set PR_SET_PDEATHSIG to SIGTERM. The setpriv path is a catch: the credential change from setpriv clears the death signal, so I also pass --pdeathsig SIGTERM to setpriv so it re-arms the signal after switching users. This needs the sys/prctl.h include.

For moving windows, I am adding SwaySession::move(id, x, y). The caller gives client-area coordinates, but sway's "move absolute position" places the whole container. The container moves with its frame, so the content keeps the same offset inside it. I therefore subtract the current offset (the content's current x minus outerX, its current y minus outerY) from the target before sending the command. sway applies the move asynchronously, so I poll window(id) with Sleep() until the content sits at exactly x, y. I give up after ten seconds and return false. If window(id) finds nothing, the move fails at once.

Desktop::moveWindow in another file dispatches to this when sway is active. Otherwise it walks up to the top-level frame and moves that with XMoveWindow. A test should check that after a move the reported client position equals the requested one. It should also check that a death test which starts a session finishes instead of hanging.